The spacing of the messages list is worked out by a separate frame-calculation helper with its own unit test. The window's real entries are never checked to see whether they overlap or whether a short list fills the window. The helper's arithmetic can say one thing while the widgets on screen do another. I want the list laid out straight from its real widgets. The window tests should then confirm two things: consecutive message bodies never overlap and keep clear vertical space between them, and a short list still stretches to the window's full list height of 416.

Right now the header, body and separator of each entry are placed from frames that a pure geometry module, MessagesLayout, computes. Its test pins exact rectangles. Entries start at y 20 and x 22. There are 5 pixels from header to body, 16 from body to separator, and 18 from separator to the next header. Bodies are 416 wide and the list ends 28 below the top of the last separator. A short list, or an empty one, gets a height of 416. That test only covers the arithmetic on sizes I pass in. It says nothing about whether the window feeds it the right sizes. The window test already checks that each body's height matches its document's height, so text is neither cut off nor followed by a gap.

I'm retiring the separate helper and letting the list position its entries itself, probably with ordinary layout spacing and margins. That way the real widgets' sizes drive placement. Keeping the helper would mean keeping two sources of truth in step. Its exact-pixel test would also break on any harmless restructuring. So I drop the include and the MessagesLayoutTest case, and I move the guarantees that matter into the window tests.

In the window tests I want properties, not exact pixels. For the long and unusual texts test, each body's y has to exceed the previous body's geometry().bottom() by more than 20. That catches overlap, which is the real failure, and still leaves room for the header and separator between entries. The header-appearance test builds a short list of four headers, so it is a natural place to assert that the list widget's height is 416. That keeps the old guarantee that a short list fills the window's list area rather than shrinking to its content.

I need to check other things outside this file. The helper's source and header probably have to go from the build. Any other code that includes MessagesLayout.h needs a look. Whatever new layout I use must still set body widths so the document heights measured in the existing test stay consistent. The empty-list case, which the old test checked at 416, is no longer pinned directly. The short-list assertion covers the same minimum-height rule.